Atomic writes fail when the target file's name is already close to NAME_MAX. This happens, for example, to the selections side file of a profile whose name has the maximum length, so saving or restoring it breaks. Such a file should be written atomically just like any other.

Right now writeAtomically builds its temporary name in the target's directory. The name is a dot, then the full base name, a dot, a random hex tag and ".tmp". The comment says this stays within NAME_MAX for the longest profile file name, but the side file of the longest profile name already fills NAME_MAX by itself. Adding the prefix and suffix pushes the temp name over the limit, so the open with O_CREAT|O_EXCL probably fails and the whole write throws. That also breaks putting the side file back when a remove fails.

I'll keep the descriptive name when it fits. When the encoded name runs past NAME_MAX, I fall back to a dot followed by only the random tag. This keeps the file hidden and ending in ".tmp", so listings still skip it. The encoded length is checked in bytes, not characters, and NAME_MAX needs climits. The tests should cover two things. Writing a 255-byte name succeeds and leaves only that file behind. A failed remove of a maximum-length profile keeps its side file's contents intact.